Every control in the suite repeats the same plumbing: each declares its own MouseIcon and MousePointer properties with their own setters and a private "apply pointer" routine, and each converts Qt mouse events into the classic Button/Shift/X/Y arguments by hand. The copies have started to drift in small ways, such as which buttons a move reports or how coordinates are cast. The label control should get its pointer properties and its mouse event reporting from the shared host layer, so that it behaves exactly like the other controls and the duplicated code goes away.

Today the label registers MouseIcon (a Picture defaulting to an empty QImage) and MousePointer (an int16 defaulting to 0) in its property table. Each has `&Self::applyPointer` as its change hook, which forwards m_mousePointer and m_mouseIcon to host::applyMousePointer. It also has its own setMouseIcon and setMousePointer that go through properties().set. initProperties and readProperties call applyPointer after loading, so the cursor matches whatever was stored.

On the mouse side, raiseMouse takes the signal, the event and a precomputed button code. The press and release handlers pass classicButtons(event->button()) and the move handler passes classicButtons(event->buttons()). raiseMouse then builds the shift code with classicShift, converts the position to twips with pixelsToTwips, casts to float and emits. The slider, the button and the progress bar each carry their own version of this, which is the duplication I want gone.

The shared host layer is taking this over: a property-table shorthand for the two pointer properties, and a common raiseMouse that takes the buttons, the modifiers and a point. The label is the simplest control to move. Its table entries become the shorthand. The local setters and applyPointer go away, and the two load paths call applyMousePointer, which is probably inherited now. I need to check that the header no longer declares the removed members or m_mousePointer/m_mouseIcon, if those now live in the shared base. I also need to confirm that the shorthand keeps the same property names, types and defaults, or saved property bags will stop round-tripping. Keeping the local setters as thin wrappers would be the smallest change, but that would preserve exactly the drift I am trying to remove.

For events, I drop the button argument from raiseMouse and let the shared helper pick the buttons from the event. The reportedButtons helper probably yields the single changed button for press and release and the held set for a move, matching the current split. I need to verify that it does before relying on it, because a move reporting only the changed button (usually none) would be a visible regression. The label still reports in twips, so I convert the position before handing it over and leave a short comment saying so. Any float cast now happens in the shared helper, probably with the same truncation as today.

The click logic does not change. m_afterDoubleClick is still cleared on press, release still checks for the left button inside rect() before raising Click, and the double-click path is untouched. Only the MouseDown, MouseMove and MouseUp arguments are routed differently. The include switches from the old input-codes header to the new shared events header. If pixelsToTwips or anything else came in indirectly through the old header, the build will show it.

A test should pin down a few things. A press with the right button and Shift held must raise MouseDown with the classic right-button code, the classic shift code, and coordinates equal to the pixel position in twips. A move with the left button held must report that button. A release must report the released button and still raise Click only for a left release inside the control that does not follow a double-click. On the property side, it should check that MouseIcon and MousePointer keep their defaults, that they read and write through a property bag unchanged, and that setting MousePointer, or loading it via readProperties or initProperties, applies the matching cursor to the widget.